The head-clearance figure for the rows between the screen and the projector ignores dissolve pairs. It also uses the average of the bottom corners when the lens sits off the centre line. For a pair it should report the lower beam's clearance, and for an off-centre lens the lower end of the edge.

Today Clearance returns early unless plan.imageWhole holds. It takes the lens height from plan.lens and treats the bottom edge as level at the mean of the two bottom corners. It then walks the rows before plan.distance, setting clearanceCm to the least clearance and hitsHeadsFrom to the first row hit. With a stacked dissolve pair this is the wrong beam: the lower lens (1.1 m against 1.3 in the test) throws the beam that actually grazes heads. The figure is also wrong for an off-centre lens, where the bottom edge tilts. ComputeRoomPlan also runs DissolvePair after Clearance, so pairLenses and pairCorners are not yet filled when clearance is computed. DissolvePair has to move ahead of Clearance. Light stays after it, and its ordering should probably still be checked.

Rather than special-casing the pair, I'll gather a small list of beams. There is one per lens, or two for a pair. Each beam is added only when both of its bottom corners exist, and its edge height is the lower of the two. The existing row loop then runs over every beam, keeping the minimum clearance. This replaces the imageWhole gate. The result stays None when no row lies before the projector or when the image's bottom misses the screen, and I'll say so in the header comment. A test should pin the pair case against the closed formula: the lower lens's beam over the first row at 3.64 m, minus head height, in centimetres.